Deleting a PO while an interrupted posting is still waiting to be undone is not refused up front. New and Edit PO already refuse in that state. Delete should refuse the same way, with a warning and before any confirmation is asked, so no deletion is posted over an unresolved journal.

Right now DeletePO reads the header at the given ref. It gives up if Status is nonzero and copies the header into POHeaderBuf. Then it asks PODeleteConfirmed and, if the user agrees, calls PostPODeletion. Nothing checks for a waiting journal, so the user can be asked to confirm and a deletion posted while a posting still waits to be undone. I'll call forms::RefuseEntryWhilePostingWaits with POHeaderUnit(), the subject "PO " plus the trimmed PO number, the verb "deleted" and the caption "Delete PO". If it refuses, DeletePO returns nullopt. This needs the manager_window.h include.

The check goes after the header is read, since the subject needs the PO number. It goes before the confirmation so nothing is asked first. Invoice and company deletion probably need the same guard. The PO manager test should call Delete1Click while a journal waits and expect the warning "PO 5001 cannot be deleted now: …" captioned "Delete PO", with nothing else shown.